On the button configuration screen, the close-button picture sits at a fixed x position inside the help sentence "Set the close button      to minimize or close Quenmoral." If the text is measured differently, the picture no longer lands in the blank gap and overlaps the words. It should sit in that gap. The same problem affects the button-configuration icon in the capture screen's hint.

Today the ButtonConfigScreen constructor places closePicture_ at SkinPick(116, 216) horizontally, and vertically at closeY minus SkinScaled(24). The help label starts at SkinScaled(5) and has a run of spaces where the picture belongs. The x offset is a guess tuned per skin scale. Nothing ties it to where the spaces actually end up, so the picture drifts whenever the label's text width differs from what the constant assumed. CaptureScreen has the same hardcoded pattern for kButtonConfigIcon inside buttonHintLabel_.

I want a shared helper, PictureInGapX, in tools/common. It takes the label, the picture's width and the old constant as a fallback. It returns an x that centres the picture in the label's space run, and uses the fallback when no gap can be found. Both screens call it, so the logic lives in one place and is not copied per screen. The vertical position stays as it is. Tests should pin the computed x for a label at different scales, check that the picture fits within the gap, and check that a caption without a gap falls back to the passed constant.